The shelf test fixtures, ShelfPad for the controller tests and ShelfTest for the keyboard tests, each repeat the same setup: a temporary home with XDG state, cache and config pointed inside it. This should be defined once and shared, so the copies cannot drift apart and new fixtures get the same isolation.

Today ShelfPad holds a QTemporaryDir plus three test::ScopedEnv members that point XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subdirectories of it. ShelfTest has the same body line for line. Member order matters here, since the directory has to exist before the env vars are built from its paths. I'll move that block into a shared helper in support/test_home.h, called test::PrivateHome. Each fixture then derives from ::testing::Test and protected test::PrivateHome, with an empty body.

I'm choosing a mixin base over a base fixture class that itself derives from ::testing::Test. That keeps the helper free of gtest and leaves each fixture in charge of its own test base. Bases are built in order, so the env vars are in place before the test body runs, and they are restored when the fixture is torn down. Test bodies that use members such as home by name need checking, and PrivateHome probably has to keep those names. The existing tests should pass unchanged, which shows the isolation still holds.